Large runs hold whole shared files in memory and stage them in one write. A shared file can grow to tens of megabytes, and ECG 1's lines go out in one append through a Windows-style path. We want a staged file that is written a piece at a time over several intake steps. Every write and the close must be checked, and a partial file must never be left behind. We also want appends done directly on a local path. The write-failure hook must still see true file offsets, so tests can break a write partway through a large file.

Today there are two writers at this level. StagingFolder::Write opens the hidden name with openat under the folder's descriptor and writes the whole QByteArray. Before each write call it asks the failure hook, with offsets starting at zero, and it asks once more at the full size before the close. On any failure it unlinks the name and raises. AppendToFile turns a winPath into a local one and opens it with O_APPEND. It refuses a directory with error 75 and writes in chunks of at most 65536 bytes, asking the hook at before plus the offset. On failure it cuts the file back to its old length. Both callers need the whole payload up front, and AppendToFile only accepts a Windows path.

The intake side now wants to keep shared files in pieces and write them a piece per step, and to append ECG 1's lines in pieces to a path it already holds in local form. So I need a staged file that stays open across calls. A second StagingFolder::Write per piece cannot work, because it opens with O_TRUNC each time. StagingFile will open the local path once with O_CREAT, O_TRUNC and O_NOFOLLOW and remember how much it has written. Write adds a piece. Finish asks the hook one last time at the total length, as the one-shot writer does, and then closes. If a write, the final hook or the close fails, or the object is destroyed before Finish, the partial file is unlinked. Once it has failed, the descriptor is -1, so any further Write or Finish raises PermissionDenied instead of writing to a dead descriptor.

The retry loop would otherwise be copied three times, so I am pulling it into a WriteAll helper. It takes the descriptor, a target name for the hook, the bytes, and a starting offset, and returns 0 or the errno of the failing write. It retries on EINTR, treats a zero-byte write as ENOSPC, and asks the hook before every write call at offset plus what it has written so far. The offset matters. For StagingFile it is written_, and for an append it is the old size plus the chunk position, so the hook always sees where the bytes land in the file. StagingFolder::Write passes 0 and keeps its final hook check at data.size().

For appends, I will move the body of AppendToFile into a local function that takes the local path plus the name to show in errors. AppendToFile keeps its winPath check and shows winPath. AppendToFileLocal rejects an empty path or one ending in '/', and shows the local path. The 65536 chunking stays, each chunk going through WriteAll. After a failure the loop stops, the file is truncated back to its old length, and the error is raised as before. The "cut back or all added" promise in the header therefore still holds per call. Resuming an append broken off between calls is the caller's job; the new AlreadyAppended helper probably covers it.

Edge cases. The destructor must not unlink after a successful Finish, which is why fd_ is cleared before the close. If the close fails in Finish, the file is unlinked there, since the destructor will see -1. written_ advances only after a successful write, because Fail raises. StagingFile does not validate its path the way the folder writer does, so an empty or odd path simply fails at open with its errno.

The test should set a hook that refuses ECG.CSV writes beyond 500 KB. It should check that the first delivery leaves whole lines ending in CRLF, and that a later step, with the hook cleared, completes the file with every line present exactly once and in order. A large FCR batch with a failing last line should show that a group taken back across a piece boundary leaves only the lines that went out.